The CLI test suite only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp, includes signal.h unconditionally, and contains tests that need a per-process file-size limit, signal delivery and a real terminal. None of these exist on Windows. The suite should compile and pass on Windows builds too, including under Wine, so the command-line behaviour that can be exercised there is covered. Tests that depend on POSIX-only facilities should drop out on Windows and keep running unchanged everywhere else.

Right now SetUp builds a "morvex-cli-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, so on Windows the file fails before any test runs. signal.h is also included unconditionally. Further down, the write-failure test sets ChildOptions::fileSizeLimit to 64 KiB, the signal tests send signals to the child, and the terminal test checks echo state. All of these assume POSIX process semantics.

For the directory I could write a small Windows shim for mkdtemp, but plain std::filesystem is simpler and portable. I'll name the directory "morvex-cli-" followed by a std::random_device value and a static counter, then call fs::create_directory. I'll assert its result so a name collision fails loudly instead of reusing an existing directory, and stream dir_ into the failure message. The counter keeps successive fixtures in one process distinct even if random_device turns out to be deterministic on some implementation. stdlib.h no longer seems needed. signal.h goes under `#ifndef _WIN32`.

In the write-failure test, only the file-size-limited run depends on rlimits; Windows has no such limit, and the engine's own tests inject write faults there. So I guard just that block. The closed-stderr part still runs everywhere and still checks that "big.enc" appears and the status is kRefused. The whole signals and terminal section gets one `#ifndef _WIN32` with a comment: a child without a console receives no console events, and Wine has no console to type into. The guard closes just before the namespaces end.

Other parts probably need a look too. The child-spawning helper and fields like fileSizeLimit presumably also need Windows paths or guards, and the build config must compile this file for Windows targets. What should stay true: on POSIX every test still runs as before. On Windows the suite compiles and the remaining tests pass, with each fixture getting a fresh, empty, uniquely named temp directory that TearDown removes.